The JSON that `tx4040 ports` prints names each port's number "com", which is a Windows-ish term and not what the number is. It also carries no version, so scripts cannot tell when its form changes. Name the key "port" and add a top-level "schema" version, the same as every other JSON report tx4040 prints.

Today PortsJson builds each port object with the key "com" for entry.number. It then serializes the report itself with QJsonDocument(...).toJson(Indented). The scan and find reports do the same thing independently. So nothing marks which form of the output a consumer is reading, and renaming a key would silently break scripts. I want one place that every JSON report goes through, where the schema version is stamped at the top level. That is the JsonReport helper in the console output header. PortsJson calls it instead of serializing directly, so it stays in step with the others rather than inserting "schema" by hand and drifting.

Renaming "com" to "port" changes a key's meaning for readers, and that is exactly what the version is for. The report starts at schema 1. The indented format stays as it is. Everything that reads the report by "com" has to switch, and that probably includes the test helper that builds a map of ports. A test should check that "schema" is 1 and that port numbers come back under "port".